When the stamp text or box 44 is entered in its dialog on the Einheitspapier form, the user gets no warning that the text will not fit the printed field. The overflow only shows up on paper. The dialogs should be able to tell, while the user is still editing, whether the text fits the field's print area. For the stamp, that check has to use the bold, centred font the stamp is printed in.

Today `runStampInput` and `runBox44` build an `EhEntryDialogs::Request` and call `m_dialogs->run(request)`. The dialog only handles text and a flag and has no idea of the field's printed rectangle, font or alignment. I'll pass it a callable `PaperCheck` that takes the edited text. Each caller knows its own field, and the view can measure against the print settings. Copying geometry into the request would tie the dialog to form rendering, so I don't want that. The stamp is a special case. It prints bold and centred, and the font code depends on its line count, so the check trims the trailing end with `EhFormRules::TrimmedEnd` and derives `StampFontCode` from the trimmed text. The row is 1 on the first sheet and 0 otherwise, and the view reads 0 as the current row. Box 44 passes default style and row 1, so it uses the field's own font and alignment.

The view interface needs `fitsOnPaper` and a `PrintedStyle`. `EhEntryDialogs::run` needs the extra parameter and has to act on it, which still needs a look. If a field isn't printed, or there is no store, the check returns true. Tests should cover a stamp that overflows only once the bold font applies, and the row chosen on the first sheet versus later sheets.